The dispatch thread calls into the serial device every time its wake interval elapses, even when the line is idle and no comm event has fired. On an idle port that means a steady trickle of pointless device calls. Timer-only wakes should not touch the device unless it still holds characters.

Today TDispThread::Run waits on Events.CommEvent for DispatchWakeMs when there is no backlog, and ignores why the wait returned. It then calls EventPass unconditionally, followed by TimerPass. A plain timeout is treated like a real event, so an idle line still runs EventPass, which probably reads status from the device, on every wake. I want to keep the wait result and run EventPass only when the wait returned WAIT_OBJECT_0, or when the last known CommStatusSnapshot reports cbInQue above zero. The backlog path skips the wait, so it counts as an event. TimerPass and the stop check stay as they are.

There is a catch in FillDispatchBuffer. It currently clears DeviceBacklog before the InputFull early return, so a full ring wipes the backlog flag without reading anything. That flag has to survive, so I move the clear to just after that check. A test should cover three cases. An idle wake that times out makes no device calls. A wake with a nonzero cached cbInQue still drains. A full ring keeps its backlog state until the ring has room again.